The music cue is getting a thirteenth feature: how closely voiced frames keep to a grid of semitones. It will need a weight. The bench's fit refits every weight at once. That would disturb the twelve weights that were tuned carefully and then checked against the tests, so I want a way to fit only the newest weight and the bias while the earlier ones stay where they are. The bench's usage text also still talks about twelve weights and should say thirteen. The fitted-on-every-source line should say when weights were held.

Today `fit` runs logistic regression by Newton's method with balanced class weights and a unit ridge. It starts `beta` at zero and, over 25 iterations, moves every coordinate: the bias plus all `MusicCue::Features::count` weights. The shipped weights were built up in stages. The pitch weights, according to the header, were fitted with the first ten held. That staging was done some other way, and the bench has no switch for it. With tuning now the thirteenth input, a free refit would shift all the spectral and rhythm weights that the tests were tuned against. What I need is a fit that treats the earlier weights as fixed and learns only the new ones and the bias.

I'll give `fit` two defaulted parameters, a `held` Weights and a `holdCount`. The other callers, including the cross-validated columns, keep calling it with neither, so they still fit everything. I seed `beta[k+1]` from `held.weight[k]` for k below holdCount. Index 0 is the bias and is never held. Then, in every iteration after the Hessian and gradient are built (ridge included), I zero row and column a of h for each held coordinate a from 1 through holdCount, put 1 on the diagonal and zero grad[a]. The elimination then gives those coordinates a step of zero and leaves the rest of the system untouched, so the free coordinates take their Newton step with the held ones treated as constants. This is the simplest option that fits the existing code. I could instead subtract the held part of the log-odds from each row and solve a smaller system. That would mean a second code path through the row layout, and here the loop stays as it is.

One detail: the ridge pulls a free weight toward zero, not toward any prior. That is what we want for the new tuning weight. For the held ones it doesn't matter, because their gradient is zeroed after the ridge term has been added.

On the command line, `--hold K` goes through `bench::wholeNumber` with a range of 0 to `Features::count`, and refuses anything else with a message naming the bounds and the bad value. K equal to count holds every weight and fits only the bias, which is still coherent. The held values come from `shipped`. That is either `MusicCue::fitted` or whatever `--weights` supplied, so the intended workflow is to pass the twelve old weights plus a placeholder for the thirteenth, or just rely on the shipped ones. `--hold` only matters under `--fit`, and the usage text says so. It also says the cross-validated columns still fit everything, and the `--weights` line now reads W1 through W13. The print line adds "(the first K held)" when K > 0. The calibrated version still goes through `calibrate`, which probably only moves the bias and needs a quick look to make sure it keeps the held weights.

I need to check that `--weights` parsing really expects thirteen values now that count has changed. The parser isn't in these hunks, so I'll verify it reads count weights and not a hardcoded twelve.

For testing, a held fit should return exactly `shipped.weight[k]` for every k below holdCount, bit for bit, since those steps are exactly zero. With hold 0, the result should match the old unheld fit. On a synthetic row set where only the last feature separates the classes, holding the others should still give that weight a clear nonzero value. The argument parser should reject a hold of count+1, negative numbers and text that isn't a number.